A drop-down editor whose properties use lookup data, such as the new combo box, opens an empty popup today. Its item list never appears in the popup, never gets laid out there, and accepting a close never selects the highlighted item. The combo box needs a working list that opens, sizes and commits a choice.

Right now the drop-down edit's PopupWindowShowing and PositionPopupWindowChilds are empty inline virtuals in the header. Nothing reparents the lookup data's list box into the popup window, and nothing lays it out in the client rectangle. DoInitPopup and DoFinalizePopup also never tell the lookup data to drop down or close up. I could override these in the combo box alone. But the base already knows whether properties use lookup data through UseLookupData, so I'm putting the logic in the drop-down edit itself. That way any lookup-driven editor gets it. I'm turning both declarations into out-of-line virtuals. PopupWindowShowing has to skip when the editor isn't a popup editor or is in design state, and it must tolerate a null list box. On an accepting close (tab, toggle, accept) I'll call SelectItem inside a lookup-driven scope. I'll raise an edit-value change only if the editor was already modified and the key actually moved.

Other work comes with this. I need to register the combo box properties in the unit init/finalize pairs, with reference counting and ordered between text edit and popup edit. I also need to include the inner list box header. Tests should pin the property defaults and that setting the rows to 0 or to the current value fires no change notification. They should also check that the registration is there, and that opening shows the list inside the popup with accept committing the item.